Saving a store replaces the file through a rename and then forces the folder. When opening the folder fails, for example because the process has no descriptors left, the save is reported as failed even though the name already holds the new content. A failed save should instead leave the old file exactly as it was, so the caller can keep every change pending and write it again later. Only a failure that cannot be avoided once the rename is done should be reported after it, and a failed close after the rename should not be.

Today `Commit` flushes the new file and renames `temp_` over `target_` straight away, then clears `temp_`. Only after that does it open the folder with `O_DIRECTORY`. If that open fails with anything but `EINTR`, the loop breaks and the errno is carried to the final check, which throws "failed flush the folder". So an `EMFILE` on the folder arrives after the name has already changed. That falls outside the header's promise that a failure before the rename leaves the old file as it was. `CloseFile()` can also throw after the rename, which hides the folder result and reports a failure for a file whose content was flushed before it was renamed.

My plan is to take everything the commit needs before the rename, so the rename becomes the last step that changes what the name holds. I open the folder first and throw `SYSFILE_ERR_OPEN` if that fails. `temp_` is still set at that point, so the cleanup path that removes the new file should still run; that is what the header describes, but it needs a look. If the rename itself fails, I now have to close the folder descriptor before throwing. After a successful rename I clear `temp_`, fsync the folder, close it, and wrap `CloseFile()` in a catch that ignores its `sysfileExp`, because the flush already forced the content. Pre-opening is better than retrying the open after the rename, since a retry cannot create descriptors that are not there.

The folder fsync error is still thrown, with the same exemptions for `EINVAL`, `ENOTSUP` and `EROFS`. It is honestly unknown whether the rename survives a stop of the machine. The header comment needs to say this. Tests should pin down three cases. An open seam that fails only for `O_DIRECTORY` must leave the old file unchanged and every change pending. Running out of descriptors in general must do the same. An fsync seam that fails on a directory must throw while the name holds the new content.